The CSV export writes requirement and alternative names exactly as they are typed. A name containing a comma, a double quote or a line break (for example "Car, A" or a requirement split over two lines) therefore shifts or splits columns, so spreadsheets read the matrices and results wrongly. Such names should be quoted as RFC 4180 asks: wrapped in double quotes, with any quotes inside doubled. Names that need no quoting must keep their current output byte for byte, so existing exports and comparisons against them do not change.

Today every place in the export that writes a name just concatenates it. The outline appends a first child's caption to its parent's row after a comma and starts other nodes with depth commas. The requirement block header is the node caption, a comma, the child captions joined with commas, then ",Weight,Total Weight". Each matrix row starts with the raw caption. The alternative blocks do the same with the alternative names and the leaf caption, and the final results section writes the row name, a comma and the value. None of these escape anything, so a comma inside a name becomes a column separator, and a quote or line break breaks parsing.

I want one small helper that decides per field. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it doubles every quote and wraps the whole text in quotes. A second helper turns a list into a run of comma-prefixed fields. I could quote every field unconditionally, but the existing byte-for-byte test of the worked example pins the current output. Unconditional quoting would also make ordinary exports noisier, so I quote only when RFC 4180 requires it. The same reasoning rules out a general escaping pass over finished lines: by then the separators can no longer be told apart from content.

The list helper also tidies the alternatives header. It currently special-cases an empty list so it does not emit a stray comma. A helper that emits a leading comma per element produces nothing for an empty list, so the special case goes away on its own. The requirement header switches to the same helper after the caption, which gives the same output as before for plain names.

Edge cases: an empty name stays empty and unquoted, which matches the old output. Leading or trailing spaces do not force quoting. Non-ASCII text such as Japanese passes through untouched. A quoted field with an embedded line break stays a single element of the line list, which readers accept inside quotes. I still need to check how the caller joins and writes the lines, though that does not change here. In the results section I quote the value as well as the name. The value is probably always numeric, so this costs nothing and guards against surprises. The fixed labels like "Weight" never need quoting. The matrix lookups still use trimBlanks on the raw caption, not the quoted text, so quoting must stay strictly in the output path.

Beyond this file, the header comment describing the CSV lines should mention the quoting rule, and the tests need a new case. No other callers should need changes, since the line-building function keeps its signature.

The test should build a document whose root caption contains a comma and quotes, with children whose names contain a line break and embedded quotes, and alternatives such as "Car, A" next to a plain "Car B". It should check that the outline rows, the requirement header and its matrix rows, the alternative header and rows, and the final result lines are quoted with doubled quotes where needed. The plain name must come out unquoted. The test probably also shows that captions reach the export trimmed, which is worth confirming when I write the expected strings.